The unit-test file for the input data checks also holds a command-line parsing test and the small helper that builds an argv for it. That test has nothing to do with family or data checks, and it forces the file to depend on the command-line header. The wider test suite is being tidied at the same time: shared test support now also serves benchmarks, and some slow or overlapping tests are going. This file should cover only the data and family checks, with no dependency on command-line parsing.

Today this file includes input/cli.hpp for one reason. A local `parse` helper puts "quillon" in front of the given arguments, builds a null-terminated argv and calls `parse_command_line`. The test `ParseCommandLine.EachOptionAloneInBothFormsAndAllTogether` uses it. That test checks several things: the defaults (no options set, dir "."), `--covariates=007` giving 7, `1073741822` mapping to `kMaxCliCovariates`, model names in any case or as digits in both option forms, only the first '=' splitting `--dir=/tmp/x=y`, a dir value starting with '-', and everything combined, including `--version` and `--help`. Everything else in the file is data-check work, such as `check_families` over every pattern of two parents and two children.

The need is organisational. The comment above the helper already says usage errors belong to the end-to-end data folders, so only the accepted forms were ever tested here. That makes this an odd home for them. Other files are being pruned in the same pass. The hostile-input test that writes 100000 bad lines goes, and so does `Loglik.AdditiveOverFamilies`. `state_at` moves into the shared family-records header beside a new `draw_family`, so benchmarks can use both. I am dropping this block from this file rather than splitting it into its own unit here. I still need to check whether the accepted CLI forms are covered somewhere else after this. If they are not, they need a proper home, because I don't want to lose the check on `kMaxCliCovariates` or on the split at the first '='.

Edge cases are mostly about the build. The include has to go together with the helper. I need to confirm that nothing else left in the file uses `CliParse`, `CliOptions` or `kMaxCliCovariates`. The anonymous namespace has to stay closed correctly right after the FamilyChecks test. Includes for `std::vector` and `std::string` are probably still needed by the remaining tests, so I leave them alone.

For testing, the file should still compile without the CLI header, and `FamilyChecks.EveryPatternOfTwoParentsAndTwoChildren` should still return false and write exactly the patterns followed by the rules. Whatever ends up owning the CLI coverage should keep checking the accepted forms in both spellings and the combined invocation.